Several test files carry their own copy of the same small routine for reading a whole file while another process still holds it open for writing. The crash-restore test has one named readShared, and another test's readAll repeats the same body, differing only in what it returns when the file is missing. The duplicates drift and clutter the tests. Test code should read such files through one shared helper in the test-support code, and each test should keep the behaviour it has today, including the "<missing>" text that readAll gives for a missing file.

Right now the crash-restore test defines its own readShared. It opens the path with CreateFileW for GENERIC_READ, sharing both read and write so the running player can keep the listening log open. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, and it gives back an empty string when the open fails. The test uses it in four places: to poll the log for an " at " line while the first run plays, to print the log when that wait fails, and to read the log after the kill and after the clean second run. Another test has a readAll with the same body, except that it returns "<missing>" on failure.

I want one readFile in testsupport, next to writeFile and removeTree. It keeps the same sharing flags and the same empty-on-failure result, and its header comment says it reads the whole file even while another process is writing it. Returning empty, not some marker, fits the crash test. There a missing log simply means "no ' at ' yet" while polling, and summarise then sees nothing. So readShared can go, and its call sites switch to testsupport::readFile with no change in behaviour. readAll becomes a thin wrapper that checks testsupport::exists first, so it still reports "<missing>". It probably behaves a little differently for a file that exists but cannot be opened, since that now gives an empty string. That seems acceptable for a diagnostic.

Nothing new needs a dedicated test. The existing crash-restore test covers the helper: it reads the log while the child process has it open, and it still expects no " exit" after the kill and endedCleanly after WM_CLOSE. The unrelated formatting tidy-ups in Player and controlProc change nothing.